The remote command connection mishandles two ordinary things a script does. First, when one burst holds a stop followed by a start, the start is answered OK, but the stop ends the run and the start never produces the next run. Second, when a sender's last command has no line end and the sender then closes its side, that last command is never judged or answered. Both should work: a start queued behind a stop begins a fresh run once the stopped one has ended, and a final unterminated line counts as a line once the connection ends. The remote-reply tests should cover both.

The `RemoteReplies` fixture's `Exchange` helper builds a burst by adding a line end to every line, sends it, and then reads one answer per line. The client only has `Send`, `Answer` and `Close`. So every test line arrives with its line end, and the server never sees the end of the stream while the client is still waiting for answers. The second case from the task cannot be reached. The server side handles both in the serving loop and the host queue, so the tests here need a way to produce the second.

For the unterminated last line, the client has to signal the end of its data and still read the answers. `Close` would also drop the read side. A half-close with `shutdown(fd_, SHUT_WR)` fits: the peer reads end-of-file after the bytes sent, and the reply direction stays open. I add a small `EndSending` on `TClient` that does this when the descriptor is valid. `Exchange` gets a `lastLineEnd` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the helper drops the trailing line end from the burst and calls `EndSending` after `Send`. An empty line list must not be trimmed, so the pop only happens on a non-empty burst.

In `BurstsAreJudgedInOrder` the script is still in pause mode after the earlier part of the test. I leave it with "WM 0x7F0D" first, so the next burst is judged in a normal state. Then I send "SC 98", "SC 99", "WM 0x7F0A" in one burst, which holds a stop followed by a start. I expect three OKs and the run counter to reach 5 within `kEffectRounds`. That shows the start waited for the stopped run to end and then really started the next one, instead of being swallowed by it.

The last check sends a single "SC 98" without its line end and with the sending side ended. It must get "OK", and the counter must reach 6. The answer proves the line was judged at end-of-stream, and the effect proves it was acted on, not merely acknowledged.